Resizing an image to a very large size can exhaust memory. A script can ask for something like 2147483647 x 2. The engine first builds a buffer of that full size, with four bytes per pixel, and only later shrinks the picture to the renderer's largest allowed image. Animated images build their frames at the full size too. The resize should produce the same picture a load would give, at the size the renderer actually allows, frames included. No intermediate buffer should be larger than that final picture. It should also give the usual "too large" warning and keep sub-image entries scaled correctly.

Today cImage::Resize resamples every animation frame through ResizeFrame at the requested newWidth x newHeight. It then allocates a newWidth * newHeight * 4 scaled buffer, box-resamples into it and hands it to LoadFromData. LoadFromData is where the renderer's maxImageSize is enforced. When mode is 0 and either side exceeds the limit, it computes a fitted size with the larger side at the limit and the other in proportion (at least 1). It then warns "Image %s is too large, resizing to %dx%d" and sets loadScale. So the limit is applied only after the full-size buffer exists, which is the problem. ResizeFrame has the same issue, and since frames never pass through LoadFromData, they keep the unfitted size.

I want the fitting to happen before any pixels are made. The fitting arithmetic lives inline in LoadFromData, so I'll pull it out into a shared FitToImageLimit(width, height, &fittedW, &fittedH). It returns true when it shrank, and LoadFromData will call it too, so both paths compute the same size. Resize calls it up front and passes the final size both to ResizeFrame for every frame and to its own allocation and resample. Because LoadFromData then receives a size that already fits, it won't shrink or warn. So Resize has to emit the same warning itself when the size was shrunk. It also has to set loadScale afterwards to finalWidth / newWidth, mirroring what a load would record relative to the requested width. Sub-image entries are scaled by fx and fy, computed from the new width and height against the old ones, so they follow the final size without extra work.

One edge remains for frames when there is no renderer limit: FitToImageLimit keeps the requested size, so the frame allocation could still be enormous. In ResizeFrame I'll use nothrow new and return if it fails. By that point the frame's pixels and size have already been cleared, so the frame is left empty rather than throwing.

The test should set maxImageSize to 100 and try these requests: 2147483647 x 2 (expect 100 x 1), 2147483647 squared (expect 100 x 100), 300 x 1000 (expect 30 x 100), and 100 x 7, which stays unchanged. For each, it checks width, height, pixel colour, the sub-image entry's x and height, and that exactly one warning appears only when the size was shrunk. A two-frame GIF resized the same way should report the fitted size and, after stepping to frame 1, show a frame of exactly that size filled with the second frame's colour.